Two long-lived dialogs, the student form and the base form, each carry their own copy of the logic that centres the dialog over its owner the first time it is shown. One shared behaviour should live in one place so that these forms, and any later ones, place themselves the same way.

Today TfrmStudent::showEvent and TfrmBaseForm::showEvent each contain the same block. If the dialog has a parent, the show is not spontaneous and the "placed" property is not yet set, the block sets "placed" and moves the dialog so that its rect centre lies over the centre of the owner's top-level window geometry. Later showings skip the block, so a dialog the clerk has moved stays where it was put. The two copies can drift apart, and each new form would need a third copy. I will put a free helper in the widget helpers, next to openFolder, and declare it in the header with a forward declaration of QShowEvent. The helper takes the window and the event and keeps the same conditions. It stays a plain function rather than a shared base class because the two forms derive from QDialog separately.

TfrmBaseForm also has to include the helpers header, and TfrmStudent probably needs that include too if it lacks it. A test should pin down a few cases: the first non-spontaneous show centres the window on its owner's window; a second show after a manual move leaves the position alone; spontaneous shows and windows without a parent are not moved and are not marked as placed.